The client stream's header no longer matches how the stream behaves. TCP connections to a link server are now encrypted with the server's pinned key under the rules in aServerKeys.h, and a server may refuse the connection's keys. Callers of aStream_CreateClient and of get need the header to say when a connection is encrypted and which errors mean what, including a refused key or an address of 0.

The header comment names only one cause for get returning aErrConnection: the server went away. For aStream_CreateClient it lists aErrParam only for a null out pointer, and aErrConnection for a socket that cannot be bound or connected. That no longer fits. The stream now uses one frontend socket shared under a mutex, and the in-process pairs and broker are gone, so I no longer expect a bind step to fail. The connection also follows the key rules in aServerKeys.h. A server on a network interface is always encrypted, unless clear connections are allowed and no key is held for it. A loopback server is encrypted when loopback encryption is on. When no key is known and clear connections are not allowed, creation fails, and I want that to show as aErrPermission rather than a generic connection error. An address of 0 is now rejected as aErrParam.

So the header comment needs three updates. A refused key is a second way for the connection to count as down, and the stream still reconnects on its own. The encryption rules should be stated by pointing to aServerKeys.h rather than copying its details. The error list for aStream_CreateClient needs the changes above. The 1000 ms aErrNotReady wait, aErrIO, the unimplemented put, and the write behaviour stay as written. Tests should check four things: address 0 gives aErrParam, a missing key with clear connections disallowed gives aErrPermission, a server refusing the keys makes get report aErrConnection, and the stream recovers once the server accepts it again.